Sending an S-polynomial to another process today means first building it as a full SyzPoly with makeSPoly and then serializing it with writeSyzPoly. That allocates a polynomial only to throw it away. The S-pair queue should be able to write the message form of a pair's S-polynomial directly. The bytes must be identical to the existing path, and the same zero-member failure must still be raised.

Right now writeSyzPoly builds its message in a scratch buffer. It writes a size word, the companion count, and then each polynomial's form. Its tail checks the size against the 2^31-byte limit, sets the size word and copies the result into out. I want SPairs to build the same kind of message from the two leading-term multipliers, using productSumTerms straight into scratch. It needs exactly that tail. Duplicating the tail would let the size check and the size-word layout drift apart, so I'll split it out as finishMessage(scratch, out) and declare it in the codec header next to writeSyzPoly. writeSyzPoly then just ends by calling it. finishMessage returns the size in bytes, which is also the first word.

Edge cases follow. B may have fewer companions than A, so A's extra components pair with a null Q. A zero member must throw the same "SPairs::makeSPoly : one of polynomials is zero" text that makeSPoly throws. Tests should compare the direct bytes with writeSyzPoly applied to makeSPoly's result, on random pairs and on a Weyl algebra. They should also check that the returned size equals four times the word count, and that the zero-member failure is raised on both paths.